The code's formatting is inconsistent and awkward to read. Opening braces of namespaces, switches, ifs and loops sit on their own lines. Short case labels cram the label and its statement onto one line. Signatures that would fit on a wider line wrap early, so the header and source declarations drift apart visually.

I want one uniform layout across the project:
- braces attached to control statements and namespaces,
- function bodies still opening on their own line,
- every case body on its own line,
- a wider line limit.

Behaviour must not change at all. This matters because mixed style makes reviews and diffs noisy.

The quantity helpers in this file put braces in two styles. The anonymous namespace, every `switch`, and the `if` blocks in `QuantityValueToDecibel` and `FormatQuantityValue` open their brace on a separate line. Function definitions do the same. Inside the switches of `GetQuantityUnitName`, `GetQuantityName`, `GetQuantityAxisLabel`, `QuantityValueToDecibel` and `DecibelToQuantityValue`, the label and its statements share one line. `QuantityValueToDecibel` crams `*out = ...; return 1;` onto the label line. That is hard to scan and hard to set a breakpoint on. The element overload of `QuantityValueToDecibel` also wraps its parameter list even though it barely overflows.

The cause is the formatter configuration, not any one file. Hand-fixing this file alone would leave the header, the dialogs and the tests in the old style. The next automated format run would fight it.

So I want to change the style rules and reformat the whole tree in one go. I will not touch files piecemeal. The rules I need are:
- keep the brace on its own line only for function definitions,
- attach it for namespaces and control statements,
- stop allowing short case labels and short function bodies on a single line,
- raise the column limit enough that signatures like `QuantityValueToDecibel(double* out, const CMElement* element, ...)` fit on one line.

A side effect is that the one-line `PrintTo` in a test file becomes a normal multi-line function. Long call expressions in tests get rewrapped differently, and a multi-line string table is realigned under its first literal. All of that is acceptable as long as the meaning is untouched.

The edge cases are about semantics hiding in layout. Switch fallthrough must survive, for example:
- `case 5:` into `case 8:`,
- the grouped `53/91/104` and `54/92/96/105` labels,
- `QT_INPUT_POWER` falling into `QT_ENERGY`.

Once each body moves to its own line, the stacked labels stay stacked, so the grouping is preserved. The trailing comment "already a level" has to stay attached to the `return 1` it explains. The `default: break;` arms must still fall out to the `IsPressureOrVelocityType` check below each switch. In the test string table, adjacent literal concatenation is unaffected by indentation, but I should confirm no literal is split or merged.

The header has to be reformatted in the same pass. Its declarations of `QuantityValueToDecibel` and the `std::string`-returning `FormatQuantityValue` should read the same as the definitions. The dialog code with its `texts` array and loops needs the same pass, as do the test sources. Any other files using the old style probably change too. A sweep of the whole project is needed rather than assuming which files are affected.

For verification, nothing new should be needed behaviourally. The existing tests should pass unchanged, since no expression, constant or control path moves. Good candidates are the round trip between `QuantityValueToDecibel` and `DecibelToQuantityValue`, the unit and axis label strings, and the formatted-value text. It is worth adding a check that runs the formatter in dry-run mode over the sources so the style cannot drift back. Reviewers can then compare the reformatted files ignoring whitespace to confirm the change is layout only.